Home Assistant users have no way to see or control a thermostat's schedule from MQTT discovery. Today each thermostat advertises seven entities: sensors, numbers, a select and binary sensors. None of them tells whether the schedule is running, and none lets the user pause it or resume it. The goal is one more discovered entity per thermostat: an on/off switch. It should read on while the schedule runs, including while a manual override is in effect. Turning it off should pause the schedule and turning it on should resume it. Users can then handle schedules from their dashboard without the command line.

The discovery table currently yields seven configs per thermostat. The test pins that count, requires the topics to match sensor, number, select or binary_sensor, and requires seven distinct unique_ids. To add a schedule control, I add a "switch" entry named "schedule" to the entity table. Its command goes to the per-device schedule command topic, which the bridge's received handler sends to scheduleCommand. That handler accepts only the words "pause" and "resume", trimmed and lowercased.

Home Assistant's switch publishes ON and OFF by default, and the bridge rejects those words. So the entry has to override the defaults with payload_on "resume" and payload_off "pause". For state, I prefer a template over parsing the bridge's words. publishState now adds a "schedule" key when a ScheduleRunner is present, and the template reports OFF when that key is "paused" or "none" and ON otherwise. This way an override by hand still counts as running. Because the template emits ON and OFF, and Home Assistant's state_on and state_off otherwise default to payload_on and payload_off, I set state_on and state_off to match explicitly. An alternative is to publish the schedule state on its own topic. I don't, because the reading's state topic already carries the key.

The test changes follow from this. The count and unique_id checks go from 7 to 8, and the topic regex accepts "switch". In DefaultsThatMustBeOverridden I check that switch/schedule has command_topic "calidor/X/schedule/set" and that payload_on is "resume", payload_off is "pause", and state_on is "ON". Those are exactly the defaults Home Assistant would get wrong. The check that another thermostat shares no unique_ids should still hold as it stands.